The large-size benchmarks time one optimization step and a full build of the vertex summary table at 100 factors with a 10,000-vertex history. They do not measure what actually happens during a run: after each step the summary is refreshed rather than rebuilt from scratch. Without a measurement of that per-step refresh cost, regressions in the incremental path go unnoticed. Add a benchmark that times only the summary refresh after a single step, at the same size.

The existing benchmarks cover NextStep and a whole build of the vertex summary through BM_VertexSummaryAtHundredFactors. The tracker's update compares the problem's history with the copy it kept from the last build and builds only the new row and the retention counts that changed. That path runs after every step, so it is the cost a user pays repeatedly, and it is not timed anywhere. I will add BM_VertexSummaryUpdateAfterStep. It copies the run from MakeLargeRun, primes a VertexSummaryTracker with one update, and in each iteration takes a step with timing paused, so only the tracker's update is measured.

The step needs a result value. I will make it deterministic by using a small linear congruential seed reduced modulo 200, so runs are repeatable without pulling in a random library. The history grows with every iteration. Once NumVertices reaches MaxVertices - 1, I reset the run to the saved start and re-prime the tracker, both still inside the paused region, so a full rebuild never lands in the timed part. The update returns a std::optional, which means including <optional> and passing the result to DoNotOptimize. I will also extend the file's header comment to mention the new case, and report times in milliseconds like the others.